The OBJ writer breaks its own output when a name holds a line break. A node name with a carriage return or newline splits the "g" line. A material name with one splits its "usemtl" and "newmtl" lines. A texture file name with one splits the "map_Kd" line. An OBJ file name with one yields a broken "mtllib" reference. Other readers then misparse the files or reject them.

Every such name should be written on one line, with each line break replaced by "_", and the writer's messages should report each name changed this way. The "map_Kd" line should also name the texture copy that actually sits beside the file, even when that copy was given a different name.

Today `LibraryFileName` builds the .mtl name by replacing only spaces and tabs with '_'. `UseMaterial` makes a `KName` straight from the material's text and renames it for uniqueness. `WriteMaterial` copies the texture and then writes "map_Kd" with the image's own file name, from `ExtractFileName`. `WriteMesh` writes the node's name after "g " as it is. None of these steps checks for '\r' or '\n', so any name that contains one ends its line early in the .obj or .mtl.

The fix is small in each place. In `LibraryFileName` I add '\r' and '\n' to the characters turned into '_', next to the blanks. For materials I clean the text with `WithoutLineBreaks` before constructing the `KName`. That way `mMaterialNames.Rename` deduplicates the name that is actually written. Cleaning after the rename could let two materials collide once their breaks become '_'. The note uses `name.GetCurrentName()` after the rename, so the message shows the final written name. The group name gets the same treatment in `WriteMesh`.

Texture names are trickier, because the texture copy helper changes alongside this file. It now lives on `mTextureCopies` and can return the name of the copy it made. That name may differ from the image's own name: a file of other bytes may already sit at the target, and the 3DS writer needs short names. So `CopyTextureFile` takes a `KString& copyName`, and "map_Kd" names that copy. When no copy was made, I fall back to the image's own name with its line breaks replaced. I still need to check that the copy helper never returns a name with a line break. I note a line break whenever the image's own name had one, whichever name ends up written.

`NoteLineBreak(kind, written)` adds one line to `mMessage` in the form: Line break in <kind> name replaced by "_": "<written>". It is used for "material", "texture" and "group". The 3DS writer's `CopyTextureFile` changes signature the same way. The header for this writer also needs the new declarations, and `mTextureCopies` as a member.

Tests should cover the following. A node name containing "\r\n" gives a single "g" line with two underscores and one message line. Two materials whose names differ only by a line break versus an underscore still get distinct "newmtl" names. An OBJ path with a newline gives an "mtllib" name with '_' in its place. A texture whose copy had to be renamed is referenced by that new name in "map_Kd". A texture whose copy failed is still referenced by its own name, with any line breaks replaced. No message appears when no name had a line break.